Decoding NVRAM images into a profile on top of a different base profile loses the base's check flags. The saved target ends up with the wrong flag states instead of the base's. The base's flags should carry through into the target profile, just as its other settings do.

In `decodeIntoProfile`, when a non-empty `base` is given, the model is built on that base. After decoding and validating, the only extra step is `model.markAllForWriting()`, so that every key is written to `name`. Check flags live in a `CheckFlagSet` that holds both a numeric `state` and a `text` array, and the constructor defaults both to "1". My guess is that the texts written on save are stale relative to `state`. If so, marking everything for writing still stores the old flag texts rather than the base's flags, and the target's flags do not match the base's. That needs confirming against how the save reads the flags.

The fix is to call `model.refreshAndSnapshotCheckFlagTexts()` in the same base-only branch, just before `markAllForWriting()`. That brings the flag texts into line with `state`, and probably records them as the new baseline. I keep it in that branch because without a base the model already reflects `name`. Doing it before the `slot >= 0` early return means the slot path also gets the fix. Patching `saveProfile` to always regenerate texts would reach far more callers than this case needs. The test should register a base "B" with every `flags.state` entry set to 0, decode corpus images into "A" on top of "B", reload "A", and expect its `flags.state` to equal the base's.